The parameterized model-defaults tests show up in the test list and in failure output under opaque names. gtest prints each ModelValues parameter as a raw dump of its bytes. Each case should read as the model code in hex plus its frequency, so a failing case can be found at a glance.

ModelDefaultsTest takes ModelValues through WithParamInterface. ModelValues is a plain struct holding a code, a freq, string pointers like p0206 and capacity, and so on. gtest has no printer for it, so it falls back to dumping bytes. The cases then look alike in failure messages, and the pointers are shown as addresses. The struct has no operator<<, so I'll add a PrintTo overload. gtest finds it by argument-dependent lookup in the anonymous namespace where ModelValues lives. That keeps the readable form limited to test output and does not give the struct a stream operator.

The output reads "model 0x… at 50/60 Hz". freq == 0 maps to 50 and every other value maps to 60, which follows how the table seems to encode frequency. I'll still check that this holds for every row. I format the code with snprintf into a 16-byte buffer using %X on an unsigned cast. That needs <cstdio>, and it avoids switching the ostream to hex and leaving it there. The test itself only needs to pass. The change is in what gtest prints for each case.